The code buffer's string literal emitter decides by itself whether to put LDSTR in front of a string. To decide, it asks the driver's declaration context whether the compiler is inside a code body. That makes a low-level emitter depend on compiler state. The emitter should do only what its caller tells it, and the context knowledge should stay with the compiler layer. The bytes emitted for each context must not change.

Right now emit_string_literal in the codegen buffer calls driver::in_code_body() to decide whether LDSTR comes before the length word and the characters. reemit_string_constant truncates and then goes through the same path. So the codegen layer includes driver/declaration_context.h and reads global block state. Because of that, it can't be used or tested without setting up that context. The compiler now keeps its block record in compiler/compiling_state, so I'd rather the byte emitter take the decision as a plain bool parameter and have no opinion of its own.

I'll add a load flag to both functions and drop the include. The compiler side gets thin wrappers that pass in_code_body(), so existing callers keep their form without the flag. Callers of codegen::emit_string_literal and reemit_string_constant probably need to move to those wrappers, and I still need to look through the other files for any. The tests should pin down the same bytes as before for each DeclarationContext. That means LDSTR (186) only for procedure, key definition, menu and command map. They should also cover the empty string, and the reemit case should produce LDSTR when the context is a body.